When a restore from Google Drive runs, a deletions file can show up in the listing late. That happens when the listing lags or shifts while it is read page by page. An item named in that deletions file gets restored anyway and stays in the history. The restore message then counts it as restored. Items that the backup marks deleted should not survive a restore or be counted in it.

Today the restore path merges the restored JSON and counts `kept` right away. After that it folds and tidies the item files and may list again. The tombstones the round reads through those later listings end up in `cachedDeltaDeletedIDs`, but nothing applies them to the history. `pullMissingRecords` is similar: it only unites in `main->deletedIDs`, and only when some item is tombstoned there. I'll add a private `deleteItemsOfTombstonesRead` to the round. It collects the history items whose ids the delta files' cached deletions name and merges them as a tombstone-only `CloudClipboardArchive` through `mergeCloudBackup`. It returns the ids it deleted. Putting this in the round is better than re-listing, because the cache already holds what was read.

In `runRestorePath` I'll call it after the listings. Then I'll subtract the deleted ids that were among `restoredIDs` from `total`, and only after that count `kept`, so the message reflects what remains. A stop or a vanished history has to return an error rather than a partial set. In `pullMissingRecords`, the round's read `deletedIDs` should also delete matching items. The test seed 22005534 should pin down that the item does not stay.